Several computers in a shop now print against a journal kept on a shared server. The print journal window lists every sheet, but nothing says which computer printed it, so a mixed history can't be traced back to a desk. Each sheet's row should show the printing computer under a "电脑" column, placed after the printer-or-file column.

Today the journal's column titles list nine headings, from 时间 through 结果. journalCell maps each JournalColumn to an entry's field: time, template text, destination, page, name, mobile and so on. There is no column for the computer. Each entry probably already carries a computer field (e.computer) that the server-backed journal fills in, so the missing piece is showing it. I'm adding a column rather than folding the computer into the destination cell. It is a separate fact, and it needs to be readable and testable on its own.

The column goes right after kDestination in the enum. That shifts every later index, so kJournalColumns becomes 10. The width array in JournalWindow needs an extra slot in the same place. The title list here must stay in enum order. A file-based journal probably reports this computer's own name, which is why existing rows expect PrintJournal::thisComputer(). Tests should pin down the full header row, the shifted cell order in existing rows, and, on a server shared by two named computers, that each sheet shows the computer that printed it.